The plot axis titles and the entry fields each expand unit templates such as F/L2^2 into unit words with their own copy of the same rule: one force code and one length code, the first numbered one found or else the plain letter. Both should share a single implementation, with each keeping its own list of numbered codes and giving the same text as today.

Today ExpandUnits loops over two fixed arrays, {"F2","F1","F"} and {"L2","L1","L"}. For each it replaces the first code the template holds, and the plain letter always counts as a match. TEntryModel::GetUnitsText does the same thing through a private PlaceholderToExpand helper with longer lists ({"F6","F5","F4","F2","F1"} and {"L2","L1","L3"}). Its Combo branch simply replaces every plain F and then every plain L. Each version searches for the length code after the force code has been replaced. Three hand-written copies of one rule will drift apart.

I'll put ExpandPlaceholder next to UnitWord in the unit codes module. It takes the template, a list of numbered codes and the plain code, and returns the template with its chosen code replaced everywhere. Each caller nests two calls, force first, so the order of the searches stays the same. The Combo case passes empty lists, which gives plain-letter replacement. ExpandUnits keeps its early return for unit systems other than English and SI. Neither file then needs string_utils.h or <array>. Tests should check that F2 wins over F when both appear, that F is used when no numbered code appears, that the entry list prefers L2 over L1 over L3, and that Combo output is unchanged.